The print command only accepts a name typed in Roman letters, because it takes --name as raw text. A user who types the name in Devanagari cannot print a report for it. The print command should accept a Devanagari name the way the other name-taking commands are meant to, and its JSON output should say which Roman spelling was actually used.

Today RunPrint reads the name with Required(args, cli::kName) and hands that text straight to PrintPersonFromArgs. A Devanagari name is passed through untouched, so the report is worked on the wrong text. The header of the name helpers now declares NameOption, which returns a NameArgument. Its spelling is what the rules read, and its devanagari field holds the name as typed when it was in Devanagari. The same header declares WriteSpellingUsed, which writes "spelling" and "name_devanagari" when the name was typed in Devanagari. Person, report, characteristics and print-days are being moved to NameOption too, so print should follow rather than have its own conversion. I include that header and call NameOption after LanguageOption, so a bad --lang is still reported before a bad name. I pass given.spelling on to PrintPersonFromArgs.

Both output paths need the spelling written. On the --layout path WriteSpellingUsed goes before WriteLayout. On the PDF path it goes before the pdf, printed and last_page fields. A name that cannot be spelled is refused with exit 2 inside NameOption. Tests should pin down four things. A Devanagari --name prints and reports both spelling and name_devanagari in both modes. A Roman name behaves as before. A name that cannot be spelled exits with 2. And a bad --lang is still reported ahead of a bad name.